The device link's connect and disconnect methods are named ConnectLink and DisconnectLink. The rest of the class and the codebase use lower-case snake_case, such as connected and head_present. The two methods should follow that convention, and the link unit tests should keep working under the new names.

In device_link, ConnectLink and DisconnectLink stand out next to connected(), head_present() and the other snake_case members. I am renaming them to connect_link and disconnect_link. I am renaming rather than adding aliases because keeping both names would leave the inconsistency in place. The behaviour stays as it is: connect_link returns true early when already connected, and disconnect_link returns true when not connected. Every caller has to change at the same time, or the build breaks. That means the destructor, the window wiring for close and Exit, the rigs and fixtures, the USB emulated-head tests, the fuzzing harness and this link test file.

In this test file, DisconnectTwiceIsHarmless needs the new names. It still checks that one connect followed by two disconnects both return true, and that the transport sees exactly one connect and one disconnect. While I'm in the file, I'll also wrap the one-line vendor_id override in device_table to match how product_id is formatted. That is formatting only.